The user-unit concentration step is written out twice, once in the GLHH-W reaction rate and once in the equilibrium reaction rate. It bounds each active component at the value of a zero concentration when a gauge offset applies, then converts each component's concentration. The copies can drift apart. I want one shared behaviour, with the same values and statement numbers as now.

Today both ZQ_GLHHWRXNRATE::assignments and ZQ_EQUILRXNRATE::assignments do the same work. Each reads CONCUNITCONV1 as the factor and CONCUNITCONV2 as the offset. On a partial-pressure basis with an offset above 0.001, each assigns every active CONCUSER element a lower bound of -offset / factor. Each then looks up DRVFORCE's converter by IRXNCONCTYPE and assigns (CONC - offset) / factor per component, skipping components whose converter or element is missing. The only difference is the statement numbers: 18 and 19 in one, 15 and 16 in the other. I'll move this into a template in namespace rates, next to configurationModel. It takes the Assignments, the CONCUSER array, the active set, the parameter record, DRVFORCE, IRXNCONCTYPE and a base statement number. Bounds use that base and conversions use base + 1, so both callers keep their numbers exactly.

Passing the whole record lets the helper read the factor, the offset and CBASIS itself. Templating on the array type keeps it independent of how CONCUSER is declared in each class. In GLHH I keep the local `pressure`, since later code probably uses it. Other rate classes may have the same block and are worth a look. Tests should check, for both classes, the bound only when the basis is partial pressure and the offset exceeds 0.001. They should also check the converted values, the skip when the converter or element is missing, and unchanged statement numbers.